When a scene monitors collisions for an object and that object is destroyed before the scene, the scene keeps a dangling pointer to it. Calling a monitor twice on the same object also lists it twice. When the scene is destroyed, or when removal is requested, it then touches freed memory. A destroyed monitored object should drop out of the scene's list on its own, and each object should be listed once. Tests also need a way to see which objects are monitored.

Today monitorCollisions always pushes the object onto m_monitored, even when it is already there. The destructor then walks m_monitored and calls removeMonitoredObject on every entry, and nothing notices when a graphics object dies. A stale entry can therefore reach the inspector, or be used later. Graphics objects already notify CInvalidateObserver instances through onDestroy. So I will add a private nested observer that holds a reference to m_monitored and erases the dying object from it. I prefer this to polling or to weak handles because it needs no change to the object type. The scene owns the observer through a unique_ptr, created in both constructors, and the header gets a forward declaration and includes <memory>.

Each kept object is registered with the observer once. The duplicate check keeps the list free of duplicates, so there is one registration per entry. removeMonitorCollisions may receive an object that is already destroyed. Only an object still in the list is known to be alive, so it unregisters the observer only when the erase actually removed something. The destructor unregisters the observer from every remaining object before clearing the list. The inspector-side removal runs only when an inspector exists, but the unregister still happens without one. A getter for m_monitored lets tests check that monitoring twice keeps one entry, that destroying a monitored object empties the list, and that removal after destruction is harmless.